Turning a live node into a position takes two separate lookups today: one to find the node's slot from its address, and another to find that slot's generation. This happens on every iterator-to-position conversion in PositionTree. I want a node's slot and generation to come from one lookup.

Right now PositionTree::Token calls blocks_.SlotOf on the iterator's node. That runs an upper_bound over byAddress_ to find the block holding the node. It then calls GenerationOf(slot), which goes through GenerationAt and maps the slot back to a block and place a second time. The generation words sit right after the nodes in each block, since BlockBytes counts Capacity times (Node plus uint32_t). So once the block is known from the address, the generation is just words[place]. I'll have NodeBlocks hand back slot and generation together through one call, NameOf, with the block search moved into a BlockOf helper. SlotOf stays as a thin wrapper so other callers still work.

Token switches to that single call. The end() case keeps returning EndPosition. ChainedHashTable::TokenOf and the test helper Take switch in the same way.

A test should check that the pair taken from a node resolves back to that same node. After the node is given back and its slot is reused, the old pair must no longer resolve.

Separately, the include order in this file is off, so I'll move set after memory.